The test-play window has a hook that exists only for tests: a public callback on the window that answers in place of the developer. Other dialogs at the table, such as the new-seed dialog, are still run modally with no way for a test to answer them. I want test-only hooks out of the window classes, and a single way for tests to answer whatever dialog the table shows. The F12 test should also check both answers: OK lets the search go on to the next candidate, and Close stops it after one.

Right now TTestPlayWindow::ShowPlayOut builds a TDebugger and either calls a public std::function Answer or runs window.exec(). The F12 test and the screenshot test both reach into play::PlayTag.TestPlay, cast it to TTestPlayWindow, and set Answer. That exposes a test seam on a production class. It also covers only this one dialog: TDeskTop::NewSeedClick still calls dialog.exec() directly, so nothing in a test can answer the seed dialog.

The table already routes message boxes through TableServices, with Responder and Silent. Running modal dialogs the same way fits that pattern. Every exec() becomes TableServices().RunModal(dialog), and a test can set a DialogRunner taking a QDialog& that returns the result code. ShowPlayOut then returns RunModal's result compared against TDebugger::StopResult. The Answer member goes away, and so does the <functional> include in that header. The TableTest fixture has to reset DialogRunner to nullptr in its setup, next to Responder, so one test's runner can't leak into the next. The screenshot test switches to the runner too. It only needs show, save, hide, so the plain QDialog is enough there.

The existing F12 test is weak. It asserts shown <= 1, so it passes even when no dialog appears. It also only tries Close. I want it to run twice, once answering QDialog::Accepted and once StopResult. With Close, exactly one play-out should be shown. With OK, the search should go on to at least a second candidate.

Seed 4242 alone may not give the learner a first turn on which the engine has candidates. So I loop seeds from 4242 until something is shown, with an ASSERT_LT bound at 4300 so a regression can't loop forever. A board that ends up passed out, or otherwise not in PhasePlay after bidding, is skipped. On each board where F12 is pressed, the state should become PhaseTestPlay and CardsPlayed should stay the same, since test play never plays the card. Inside the runner I qobject_cast to TDebugger and fail cleanly, returning Rejected, if some other dialog turns up. I keep the existing checks: title "Test play", the "&Close" button text, the label prefixes, and the yellow cell in the real-position column. At the end the runner is cleared.

The OK case assumes that the first candidate-bearing board has at least two candidates. If some seed had only one, EXPECT_GE(shown, 2) would fail. That is worth keeping in mind as the thing the test pins down. The other changes across the project, such as SplitCommaTextUpper replacing the local upper-casing helpers and dropping the static_casts on desk-top panels, are separate cleanup and don't affect this test.